Printer Setup opens Qt's stock print dialog. Whichever printer the user picks there is thrown away: only paper and orientation are kept. Its list of printers is not the list that printing actually uses, and the always-present PDF printer and where its files go do not appear. I want Print Setup to list exactly the printers that printing can use. A printer picked there should become the one that printing and the "device" profile entry use for the rest of the session. If that printer later disappears, printing should fall back to the default again rather than fail.

Today OpenPrinter treats an empty or null device as "the CUPS default". It takes DefaultCupsPrinter, wraps it in a high-resolution QPrinter with ApplyPrinterSetup, and falls back to the PDF printer only when the name was empty. A non-empty name that matches nothing returns nullptr. DefaultPrinterDeviceEntry asks DefaultCupsPrinter on its own and builds "name,winspool,CUPS:" or the PDF entry. Neither place has any notion of a printer the user chose, so even a proper set-up dialog would have nowhere to put that choice.

I am replacing the QPrintDialog in ShowPrinterDialog with a set-up dialog of our own that lists printers by name. For that, this file needs three things. It needs a remembered choice. It needs a way to enumerate printers in the form OpenPrinter accepts. And it needs the empty-name path to honour the choice. I keep the choice as a function-local static QString reached through ChosenPrinter(), with an empty string meaning "the default". ChoosePrinter just assigns it, so an empty name resets to the default.

To avoid duplicating the open logic, I pull the body into OpenNamed, which handles the PDF name, the CUPS default for an empty name, and a named CUPS printer. It returns nullptr when nothing matches. OpenPrinter becomes a fallback chain. A non-empty device goes straight to OpenNamed, so the explicit-name behaviour stays as before, including nullptr for an unknown name. An empty device tries the chosen printer first, then the CUPS default, then the PDF printer. That order is the edge case I care about. A chosen printer that has been removed from CUPS mid-session must not make printing fail. It silently yields the default, and the choice stays stored in case the printer comes back.

AvailablePrinters builds PrinterDescription entries from QPrinterInfo::availablePrinters(). Each has the name, a status string mapped from the printer state (Idle to "Ready", Active to "Printing", Aborted to "Stopped", anything else "Error"), the make and model or "CUPS printer", the location, and the description. The CUPS printers are skipped when PdfChosen() is true, so KELVOR_PRINTER=pdf sessions see only PDF. The PDF printer always goes last, with its "where" set to the native-separator print folder. I call AwaitEarlyDefault first, as OpenPrinter does, so the list is not built while early default discovery is still running.

DefaultPrinterDeviceEntry should now derive from OpenPrinter(nullptr) rather than from the CUPS default. The profile's device entry then names the same printer that printing uses, including a chosen one. Since the empty-name chain always ends at the PDF printer, the result is never null and dereferencing it is fine. On the printer_setup side, Papers moves to a public PrinterPapers(name) built on OpenPrinter, plus PaperText, CurrentPaper and SetPaperAndOrientation for the dialog. The header gains PrinterDescription, AvailablePrinters and ChoosePrinter, and its comment on OpenPrinter should describe the session printer.

The test should read the "device" profile entry to learn which printer printing uses, then open Printer Setup. The Name combo should hold exactly that printer and have it current. The where-label should equal the native form of KELVOR_PRINT_DIR. The title should be "Print Setup" with an OK button, and there should be no copies, reverse or spin-box job options. It should also check that paper and orientation chosen there are what the layout uses afterwards.